The result window has no way to see or take away the reinforcement detailing drawing. The beam's detailing should appear on its own tab beside the design tabs, and there should be a menu action to export that drawing as a DXF file, so it can be opened in CAD.

Today the ResultWindow header forward-declares and holds pointers for the deflection, design-forces and design pages, and offers report and CSV exports. The outcome probably already carries a detailing result next to the design, but nothing in the window shows it or exports it. I will add a DetailingPage forward declaration, an m_detailingPage member and a private exportDxf(). This follows the same pattern as the existing pages and exports, so the constructor and showOutcome can wire it in the same way they do for DesignPage. The tab is shown or hidden based on what showDetailing returns.

exportDxf should follow exportCsv. It refuses when the result is stale. When nothing is detailed, it lists the missing items, or the whyNot text if no detailing exists, instead of writing an empty file. It writes through writeFileAtomically. Tests should cover three cases: the export action's object name exists, an undetailed outcome gives the exclamation prompt, and a cancelled save dialog writes nothing.